The tag tests' scratch folder is built with the POSIX mkdtemp call, so the test support code does not build on Windows. I want the scratch folder to work on Windows too, with file names joined using the system's own separator, so the tag tests can run there.

Right now TScratch's constructor builds a template under temp_directory_path, calls ::mkdtemp on it and throws if that fails. That is why it needs cstdlib and a POSIX-only function. The destructor adds owner permissions throughout the tree and then calls remove_all itself. There is already a shared TTestFolder type, now used by the mpeg file tests, that makes and removes a fresh temporary folder. I'd rather rely on it than put a Windows branch into TScratch.

So TScratch keeps a TTestFolder member named Made, declared before Folder so it is built first, and fills Folder from Made.Path(). The destructor still restores permissions, because tests can make files read-only. It no longer calls remove_all, since Made removes the folder when it goes. This relies on TTestFolder's own cleanup, which I should double-check. In the header, operator/ has to join names with a per-platform Separator instead of a hard-coded "/". The existing tag tests that use Dir / name should show the change still works.